The content executor is a class in the top-level vorn namespace. Nearly everything it uses lives in vorn::content_support: the selected font, the decoded-content cache, the content operator codes, the limit lists, decoding and resource lookup. Every mention therefore carries a content_support:: prefix, and the signatures and call sites are long and wrapped. I would like the executor and its implementation files to sit in the same namespace as the support code, so these references read plainly. Behaviour must not change. Any outside code that names the executor has to keep compiling.

Today each implementation file of ContentExecutor opens namespace vorn. The class declaration does the same. The executor reaches into content_support again and again: content_support::SelectedFont in the Type 3 glyph methods and the ShownText struct, content_support::DecodedContentCache in the constructor, content_support::ContentOperator in execute_operation, content_support::kLimitLists in prepare_stream_facts and merge_limit_findings, content_support::kColorSpaceNestingCeiling for kNestingCeiling, and content_support::resource and decode_content_stream_cached in resource lookup and stream decoding. The executor is really part of that subsystem, so its home namespace is the wrong place for it.

I will change the namespace in the header and in each implementation file, the Type 3 glyph file, the stream file and the kept-run/resource file, from vorn to vorn::content_support. Once that is done, every content_support:: qualifier can go, and the wrapped calls and parameter lists fit on fewer lines. The other choice is a using-declaration or namespace alias inside vorn. That would shorten the names without showing that the executor belongs to content_support, so I prefer moving it. The platform:: qualifiers and the using platform::PdfObject lines still resolve from the nested namespace, because platform is found through the enclosing vorn.

One edge case is a bare name like resource(...) inside a member function. It must not pick up some member or other function with the same name through lookup. It probably resolves to content_support::resource by ordinary enclosing-namespace lookup, but I need to check the class has no member named resource. Code outside these files that names vorn::ContentExecutor, vorn::TaggedMarkedContent or ContentExecutor::Type3Glyphs unqualified needs a look and an update. Anonymous-namespace helpers such as replayed_state move along with the rest. No behaviour changes, so the existing tests should pass as they are. A build of every user of the executor is the real check.